Stopping an X11 screen or window capture can hang forever if the X server stops answering. When that happens during a tick, stopping the source never returns, and the whole recording stop stalls with it. Stopping should return promptly even then, log the problem, and report the lost connection rather than wait on the server.

Today `X11PictureSource::stop()` just calls `loop_.stop()`. That asks the paced loop to end, then joins its thread. If the tick in progress sits in a round trip to a server that no longer replies (for example Xvfb under SIGSTOP), the join never returns. The loop offers no way to wait with a bound, so the source cannot notice the stall and act on it. I plan to split the loop's stop into two steps: one that only asks the loop to end, and one that waits for it to end until a deadline. The loop will record that it has ended under its mutex and notify the condition variable. The source can then ask, wait a grace period (500 ms: many frame intervals, but well inside the engine's stop bound), and only if the tick is still stuck log an error and call `connection_->interrupt()` to break the blocking call. It then finishes with the ordinary `loop_.stop()` join. I don't want to interrupt every time, because a healthy stop should never cut the connection.

There are edge cases. `ended_` must start true so that waiting on a loop that never started returns at once. `start()` must reset both `stopping_` and `ended_` under the lock, and `run()` must set `ended_` after clearing `running_`. The test stops Xvfb with SIGSTOP after a complete frame, sleeps so the next tick blocks, and calls stop. It then expects one failure, "Tolvane lost the connection to the X server.", and afterwards resumes Xvfb with SIGCONT.